Start-up is slow to show the main window. Before the register appears, the referrer e-mail pick list is opened, and that query reads every record. The first screen should appear without waiting for it. The e-mail list should then open right afterwards on its own, and an engine error during that open should be reported the way start-up reports errors.

Today NormalPath calls OpenPickListQueries, which closes and reopens ReferrNames, ReferEmail and SourceQuery in turn and then refreshes the pick lists. So the ReferEmail query runs in full before RunStartup returns. According to the new header comment, it has to read every record because its index keeps only the first 20 characters of an address. I will split this work. OpenPickListQueries takes a flag that skips ReferEmail. It closes all three queries, refreshes the views, and then opens only those still inactive. That way the views can reopen the lists they show without each query being opened twice. A new OpenDeferredLists opens ReferEmail later. It does nothing unless the outcome is kNormal and the query is not already active, and it shows any error through ShowError. ReturnFromAdmin keeps the full open, because nothing is waiting for a first screen there.

The main window has to post OpenDeferredLists to the event loop once it has shown. The MainWindow test needs a QCoreApplication include for processEvents. It should pin down three things. After Start(), ReferrNames and SourceQuery are active and ReferEmail is not. After one processEvents, ReferEmail is active. No messages have been shown. The startup test changes the same way: ReferEmail is inactive until OpenDeferredLists is called.